A few spots in the BLAS-style reference routines (symm_ref, trmm_ref) and the packing code no longer match what the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is source that is already in formatter-stable form, so a format pass leaves it untouched. Behaviour must not change at all.

In symm_ref, the with_unit_rows call that runs symm_left_middle keeps its lambda on the first line and moves bj, cj to a second line. In trmm_ref, the call that runs trmm_right_start is written on one line that runs past the column limit. Neither layout is what the formatter picks under the configured column limit. It breaks the symm call right after the opening parenthesis, with the lambda and both row arguments on one continuation line. It wraps the trmm call after bi, with wi aligned under the opening parenthesis. In pack_interleaved in another file, the nested for that fills f[c] goes the other way: it now fits on one line, so the formatter joins it.

I apply the formatter's output and do not hand-edit a layout of my own, because the aim is a fixed point that later format runs leave alone. Nothing semantic moves. Each lambda captures and calls exactly what it did before, with_unit_rows gets the same two mref arguments in the same order, and the f[c] expression is unchanged. There is no new behaviour for a test to pin down. What I want to confirm is that the code still builds, the existing symm, trmm and packing tests still pass, and a fresh run of the formatter over these files reports no further changes.